Several image commands build their output images by copying the input's header, changing a field or two (pixel type, band count) and creating a blank image from that copy. Each caller repeats this by hand, so outputs can drift from their input in size or map placement. Derived images should come straight from their source image, matching it except for the pixel type or band count asked for.

In OnImageZeroCrossing I take a LanHeader copy of img, set IPACK to LAN_F32 for the LoG image, then mutate the same copy to LAN_U8 for the crossings image. OnImageSegmentation calls CopyHeaderTo, sets NBANDS to 3 and creates the RGB output. Both rely on the caller knowing which header fields matter, and the shared mutable header in the zero-crossing path is easy to get wrong. Cropping elsewhere already moves toward images placing themselves: the subset command drops its separate PlaceSubGrid call after CropTo. So I ask CErdasImage to build from the source directly with CreateFromImage(source, pack, bands, flag). I read -1 as "keep the pack type" and 0 as "keep the band count". The final boolean carries over unchanged from each CreateFromHeader call.

Each output is now built from img or image independently, with no shared header. In segmentation, NCLASS is written to image's header before the copy. I still need to check that CreateFromImage carries it over, as the copy did. A test should check that the LoG output is F32 and the crossings output U8, that the segmentation output has 3 bands and keeps its pack type, and that all of them keep the input's dimensions and origin.